The response-spectrum oscillators only use the baseline SSE2 vectors, even on processors that have AVX2 or wider. On large runs, such as three components of 131 072 samples at the default 100 periods, with the horizontal pair's peaks in every direction as smfreq-run --measures asks, this leaves speed unused. I want the oscillators to use the widest vectors available, with a way to pin the instruction set for testing and benchmarking. Every spectral value and every directional peak must stay identical, bit for bit, to the baseline on every path, so results do not depend on the machine.

Today one block routine, run_block, handles `C` records at once and optionally the pair's directions through PairLanes. It uses lane arrays and two-lane GCC vector types, which the compiler maps onto SSE2 registers. I am renaming these to block_arrays and PairLanes2 as the baseline form. Beside them I am adding wider paths under immintrin.h for x86-64 GCC and Clang, chosen at run time. The choice is exposed as ResponsePlan::Simd (best, avx2, baseline) and set_simd on the plan, so the tests and benchmarks can force each path.

The hard requirement is bit-for-bit equality. Runtime dispatch is better than compiling the whole file with -march flags, because those flags let the compiler contract multiplies and adds into FMA or reorder them. So each wide kernel has to keep the exact association of the baseline expressions, with no fused or reordered arithmetic. Subnormal inputs must also behave the same across register widths. The ellipse test for the pair's points is fine to vectorise wider only if a point that lies outside is still handed on to dirs one by one in the same order, so the directional peaks match.

The test needs to cover what is likely to differ between paths. Periods from 0.01 to 10 s at 23 points give periods below 0.1 s, which use the inner sub-step sets, and probably a partly filled last block. Both zero damping and 0.05 should be checked. Record counts of one, two and three exercise each `C` instantiation. Runs should be made with and without angles, because the pair path with `Pair` true is a separate kernel. One record should get a 1e-310 subnormal and a 4e6 spike to stress denormal handling and the peak updates. The test compares sd, sa and the pair's direction peaks with EXPECT_EQ against a plan forced to baseline, for both best and avx2. On a machine without the wider sets, best probably falls back, and the test still passes trivially.

Other parts need to follow. The benchmark gets a template over Simd so all three paths are timed, plus a case matching what --measures runs. The alignment of the local arrays goes up to 32 bytes for the wider loads.